When the output window is open, the frame that other outputs take from it (the LED pixel output borrows it) carries more than the project's picture. The caption strip, the mouse cross, the grid and the vertices are all drawn into that frame, so they reach the LEDs. The caption alone darkens or tints the top two rows of cells. The borrowed frame should match the picture exactly. The window should still show the caption and the overlay to the person in front of it, because those are aids for the operator and not part of the show.

Today `ScreenWindow::renderAndShow` renders the project into the window's own framebuffer and then `blitToWindow` stretches that texture onto the window's default framebuffer. The info caption and the output overlay are drawn into the first framebuffer, the one `mainFramebuffer()` hands out. Anything that borrows it gets the aids baked in. The LED tests work around this: `ShowLayout` has a `window` flag, and `TwoMovieShow` has a `judged` helper that skips the top two rows of cells, with comments saying the window's info strip covers the top 60 of its 480 rows. That is a workaround for a real fault. The LEDs really do show the caption.

I have two options. I could render the project a second time into a clean framebuffer for borrowers, but that doubles the work every frame. Or I can have the render only note which aids it would draw and leave them out of the framebuffer. I choose the second. `renderProject` fills a small `WindowAids` holding an overlay texture and a caption texture, and `blitToWindow(aids)` lays them over the stretched picture on the window itself. The overlay is blended with source alpha over the whole quad, the same way the master render lays it over a frame. The caption is drawn over a `CaptionHeight` strip at the top with `glBlendFuncSeparate(..., GL_ZERO, GL_ONE)`, so it does not change destination alpha. Blending is enabled only when one of the two textures is present. The render path still has to be checked so that nothing else writes the aids into the shared framebuffer.

Once the frame is clean, the LED tests no longer need to skip cells. The `window` flag, `judged` and `judgedLeds` can go, and every LED can be judged. `judgedLeds` becomes a plain `leds` count.

The new test turns on every aid: `showInfo`, `showMouse`, `showGrid` and `showVertices`, with the mouse placed away from the edges. It grabs `mainFramebuffer()` through `framebufferPicture` and compares it, pixel for pixel, with `masterRenderPicture(..., MasterRender::NoOverlay)`. A pixel fails if its red, green and blue differences add up to more than 3, which leaves room for rounding. The test reports the count of failing pixels and the first one. It also checks that the window still shows the caption, by finding a near-white pixel (gray above 235) in its top `CaptionHeight` rows. That guards against simply dropping the aids. How the overlay looks on the window is already checked by `testPatternsAndOverlayShowOnOutput`.